Several test sources are not laid out the way the project's formatter would lay them out. Long calls run past the column limit, and short case labels or functions sit on single lines. One example is the SelfRemovalScript test's EXPECT_EQ on selfRemovalScript. Running the formatter over the tests would rewrite these lines and clutter unrelated reviews. The tests should already match the formatter's output, with no change in behaviour.

The FiveQuotedLinesForTheCommandInterpreter test calls core::selfRemovalScript with PathStyle::Windows, the program path, the folder and the batch file path. It then compares the result with five CRLF-terminated lines: the label, the del, the "if Exist … goto Label1" retry, the rmdir, and the batch file's own del. The call's arguments are currently aligned under the open parenthesis, so the call takes three lines where the formatter's layout takes two. I'm moving the whole call onto a continuation line inside EXPECT_EQ, which is the break the formatter chooses. The expected string pieces then get a plain four-space continuation indent.

The string contents must not change at all. That includes the doubled %% that escapes the percent sign for the command interpreter, the trailing backslash before the closing quote on the rmdir line, and the \r\n endings. The adjacent literals stay split exactly as they are. Nothing about what the test pins down changes. The same layout pass applies across the other test files: expanding single-line case returns, wrapping long lambdas and argument lists, and keeping split literals like "\xe4" "fen" as separate pieces so the hex escape does not swallow the following letters. It is purely whitespace, so the existing tests should keep passing unchanged, and a format check should now come back clean.